Angle and length measurements on images with non-square pixels are wrong or at least unverified. When Pixel Spacing differs between rows and columns (for example rows 1 mm apart and columns 0.5 mm apart), the angle readout should reflect the real geometry in millimetres rather than the pixel grid. A pair of arms that is 90° apart in pixels is not 90° in physical space. The line length likewise must scale horizontal and vertical components by their own spacing, without mixing up the two axes. Measurements need to be physically correct for clinicians to trust them.

The current Measures test only exercises isotropic spacing: `PixelSize` is set to the same value on both axes (0.5 when `IsPixelSize` is true, 1 otherwise) and only the line's text is checked. That cannot reveal whether the column and row spacings are applied to the right axes. It also says nothing about the angle object created by `NewObjGraf(4)`. The angle probably computes its value from pixel vectors alone, so anisotropic spacing would leave it unchanged. I need to look at `TAngleGraf::Calculate` and `TLineGraf::Calculate` to confirm how they use `ImagePixel.PixelSize`. The arms should be scaled per axis into millimetres before the angle is taken, but only when `IsPixelSize` is set.

I'll turn the loop into a small table with the validity flag, the spacing vector, the expected line text and the expected angle text, so a third anisotropic case fits naturally. With column spacing 0.5 and row spacing 1.0, the line from the origin to {30, 40} becomes 15 mm across and 40 mm down, so its length is 42,7mm. If the axes were swapped it would be 30 and 20, giving a different value, so the test catches axis confusion. For the angle, arms {10, 10} and {10, -10} are 90° in pixels. Scaled per axis they become (5, 10) and (5, -10), which opens the angle to about 127°, with 233° as its complement. Swapped axes would instead narrow it, so this case also discriminates.

The isotropic cases must still give 90°/270°: uniform scaling preserves angles, and the px case uses no scaling. The rest of the test resets `PixelSize` to {1, 1} before the rectangle, so the area checks remain unaffected. `SCOPED_TRACE` now keys on the expected line text to identify the failing case.